Several test files each define their own copy of the same scaffolding: a program with inputs at their defaults, a recording message box, a chaining Set, Calculate, and an error-capturing helper. These copies drift apart in naming, with Error in one file and CalculateError in another. One shared helper should serve all the tests so they stay consistent and are easier to extend.

Today the three-spin spectrum test, the two-spin spectrum and session tests, and the dump tests each hold a struct with the same members. There is a unique_ptr to the program, FakeInputs from Defaults<Model>(), and RecordedMessages. There is a Set that forwards to inputs.Set<Model> and returns *this, and a Calculate that calls CalculateClick. Two of them also carry a try/catch that turns an engine::Error into its message or "no error", and the dump file calls that helper Error rather than CalculateError. I'll put one template over Model, holding exactly those members, into the testing_support header next to RecordedMessages. That header then needs memory and engine/errors.h.

A base struct works better than a free function because the tests keep their own extras. ThreeSpinRun and TwoSpinRun still return program->Spectrum from their Calculate, which calls the base Calculate. Session can simply become an alias. DumpRun is a template, so inside it the inherited members have to be reached through this->. Set in the base does not need the "template" keyword. The dump tests must switch from Error() to CalculateError(). One catch is that Set returns the base type, so chained calls lose the derived type. That is fine as long as callers only chain Set and then call on the named object, which is probably true but worth checking. The existing expectations stay unchanged and are the test that nothing moved.